The recording fake platform used by tests has no way to read back a stored string and no microphone at all. Tests can't cover features that remember a chosen sound input, or that listen to the learner, including the machine-with-no-microphone case. The fake needs both, matching the platform's real behaviour.

The platform interface now gives KeyStore a readString that leaves the value untouched and returns false when the name is absent. It also gains an AudioInput service with inputs, start and stop, so RecordingPlatform has to implement both. Today writeString only logs "store.string" and keeps nothing. So the fake's writeString must also put the value into a storedStrings map, and readString must look the name up there. It logs "store.readString", returns false and leaves the value alone on a miss, and copies the value on a hit. That matches the QtKeyStore version.

For the microphone, start logs "audio.start" with the input name. It returns false when audioInputs is empty, so a test can model a machine with no microphone by clearing that list. Otherwise it keeps the callback in listening, and a test can feed blocks through it. stop clears listening. Tests should pin the false return and the untouched value on a missing name, and that start fails with no inputs.